When a recording is being watched and the process gets a termination signal, the replay should end at once and quietly. Today, though, a signal also hides a recording's error. If a damaged recording cannot even begin its game, its error is already on screen, yet a signal that arrives then ends the replay as if the viewer had left partway through, and the error never reaches stderr or the exit status. A signal should leave right away, and the error should still count whenever the viewer has already reached it.

Watcher::watch shows the timeline until the viewer leaves, and it reports whether he left at the recording's end. Leaving by a key already returns atEnd. The pending-signal check after readKey, however, always returns false. The caller probably treats false as "left early" and so does not report the recording's error. For a recording whose game fails at once, the timeline has length zero and the watcher is at its end from the first frame. The error is then already in front of the viewer, but a signal still erases it from the result. The fix is to return atEnd on a signal as well, the same as on a key-driven leave. I considered having the caller check for the signal itself, but that would duplicate the state that watch already holds. It would also treat the two ways of leaving differently for no reason.

The edge cases are a healthy recording interrupted midway, which must still exit 0 with nothing on stderr, and a recording that cannot begin, which must exit 1 with its error. The failed Timeline keeps a single area start at 0 even with zero length, and I also want its test to check that. Its area-start test should check that starts are strictly increasing too.

The Watch test drives both cases through a VirtualTerminal that presses a space key. When it runs out of keys, the terminal sends SIGTERM and reads again. Stderr is captured. For the damaged file, I cut a long game's text at its saved-game section and append a broken one. The captured error should begin with "vardenholt: 254:".